The benchmarks time the voiceprint only inside the process. Nothing measures what a user actually waits for when running `vocalith-cli voiceprint talk.wav --png x.png` from the shell. A slow command-line path could therefore go unnoticed: reading the file, setting up, writing the PNG, or process start itself. I want a benchmark that runs the real command-line program on the same test sound. It should report how long the whole run takes, how much of that is just the program starting, and how the rest compares with the same work done in process. The run, less the start, should stay within 1.5 times the in-process work.

The benchmark file already builds a test sound with `sound()`. It prepares a work memory with `prepare` and times `computeVoiceprint` plus `convertVoiceprintToDb` in process, using `seconds`, `processCpu` and `median`. The targets benchmark reports ratios and a target through counters and a label. None of that touches the shipped program, so the cost a user pays beyond the algorithm is invisible. That cost includes start-up, decoding the WAV, writing the PNG and any extra allocation in the CLI path. I want a benchmark that spawns the CLI, referred to through a `VOCALITH_CLI` path that probably needs to be defined by the build. It should compare the CLI against the in-process work on the very same samples.

To feed the CLI, I write `sound()` to a temporary WAV in a folder made by `mkdtemp`. The samples are 16-bit little-endian mono at `kRate`, and `writeWavHeader` fills the `kWavHeaderBytes` header so the file matches what the engine itself expects. The PNG goes into the same folder, and both files and the folder are removed at the end. If the folder cannot be made, I skip with an error rather than fail oddly later.

Timing a child process cleanly calls for `posix_spawn` with stdout and stderr redirected to /dev/null. This keeps the usage text and progress output from polluting the benchmark's own output. I use `wait4` so I get the child's rusage, and I sum user and system time as processor seconds. A helper returns a wall of -1 if the spawn fails, the wait fails, or the exit status is not what I expect. The voiceprint run must exit 0. The bare program with no arguments is expected to print usage and exit 1, which still needs a check against the CLI's actual behaviour. That bare run is my estimate of process start, so "run minus start" isolates the work done once the program is up.

One measurement of each would be noisy, and load on the machine drifts. So I take nine rounds and interleave a CLI run, a bare start and an in-process run in each round, so that drift falls on all three alike. Then I use medians. The in-process side uses all hardware threads, as the CLI presumably does, and its processor time comes from the `processCpu` difference. I report wall ratio and processor-time ratio separately, because processor time holds up better on a shared machine. Only the processor ratio guards against divide-by-nothing, explicitly with a floor of 1e-9; the wall ratio relies on real work taking time. `ok` is carried through every round, so a failed spawn, a wrong exit code or a failed compute stops the loop and skips the benchmark with an error.

The result is reported with manual time set to the median CLI run. Counters give run, start and in-process milliseconds plus both ratios. A label states the numbers against the 1.5 target, the same way the targets benchmark shows its own. The benchmark is registered with a single iteration, since each iteration already does nine rounds of three runs. The header comment at the top of the file gains a description of it.

As for testing, the benchmark is itself the check. What it has to pin down is that the CLI really exits 0 and produces output on this sound, and that the bare run exits 1. Otherwise the comparison is meaningless and it should skip loudly rather than report a bogus ratio.